A tiled world run checks only the tile set's own files (tiles, manifest, VRT) before any cell is computed. It also writes other files: the eroded world's stage file, each tile's derived maps, and the --preview image. An existing file at any of those paths is only found late, or gets overwritten, after hours of work. All of them should be checked up front. A stage file that is already present should be treated as an input the run reads.

Today PlanTileSetOutputs lists only each tile, the manifest and, for the gis layout, the VRT. The pre-run OutputPlan check therefore never sees the other files a world run lands. I'll add PlanWorldOutputs, which wraps that plan rather than growing its signature. Callers that only write tiles keep the plain function, and the world driver builds the richer list.

The order matches the header comment. First comes the stage file when stagePath is non-empty, marked as an input when stat finds it. This run reads a stage that already exists, so that is not a clash. Next comes the preview when given. Then, after each entry whose description starts with "tile ", one entry per DerivedMapKind through DerivedMapPath, so every map sits next to its tile. Keying on the "tile " prefix is brittle. It depends on how PlanTileSetOutputs words its labels, which I still need to confirm.

The caller passes an empty stage path for uneroded worlds, and an empty preview for Slurm tasks that don't write one. Tests should pin the order, that maps appear only after tile entries and never after the manifest or VRT, and that the stage file is flagged as an input only when the file is present.